The HTTP layer throws a mix of exceptions. std::runtime_error comes from handle, mime and header-list creation and from libcurl global init. HttpClient's constructor throws std::invalid_argument. Setup failures are reported as transport errors, and libcurl's code is lost. Callers should only need to catch HttpError, and they should be able to tell setup failures apart from transport and status failures and read the libcurl code.

Right now the helpers in this header, makeEasyHandle, makeMime and appendLine, are documented as throwing std::runtime_error. CurlGlobal does the same. HttpClient's constructor throws std::invalid_argument when the Content-Encoding has a line break. throwSetupError builds an HttpError of Kind::Transport and drops the CURLcode, and perform's transport failure drops it too. A caller who catches HttpError misses some failures and still can't see why libcurl failed. I'll give the setup paths HttpError::Kind::Setup and pass the CURLcode where one exists. The mime-addpart failure and the Content-Encoding check have no code, so they stay without one.

This header only needs its comments changed to say HttpError. The implementations and HttpError itself change elsewhere, and any caller that catches runtime_error or invalid_argument still needs a look. A test should pin down two things: a refused connection keeps libcurl's code, and a client refused before libcurl runs carries none.